When projects are stored, the first frame of the start screen lists the recent projects, and each row shows its own icons. Those icons are not prepared ahead of time, so their SVGs get parsed and drawn during the first paint and slow the start screen's first appearance. They should be ready before that first frame, as the start screen's other icons already are.

Today loadAside queues a task on the QThreadPool. It builds a list of symbol names with square pixel extents, multiplies each extent by the primary screen's devicePixelRatio (or 1.0 with no screen), and hands the list to norvelin::Icons::prepareShapes. That list covers only the start screen's fixed icons: gearshape.fill, waveform, ellipsis.circle and the rest. The recent-project rows use clock.arrow.circlepath and xmark.circle.fill at 16, which I am inferring from the row code and should confirm there. Neither is in the list, so both still get parsed when the first frame is painted.

The simplest fix is to add those two names to the same list at size 16. That keeps them in the one batch and on the same scale as the others. I could prepare them only when stored projects exist, but that means reading storage this early. Two extra shapes are cheap enough to prepare every time. I also need to check that 16 really is the size the rows ask for, since a different size probably misses the cache. A test should confirm that after loadAside both shapes are cached at 16×scale.